The capture tool cannot take a credits roll from a file. Today the show's length is the fixed show end, so the music bed, the pop/beep tones and the cue file all assume the classic timing. A capture with a longer or shorter roll would get music cut off or padded, tones at the wrong frames, and cues that do not match the lines. Capture should accept a credits file the way users name it on the command line. Its lines should reach the art, the drawn show, the sound and the cues, and everything should follow the timing that roll implies.

Right now main parses options, picks a seed, decodes music and then writes frames, a video or a sheet. Nothing in that path knows about a credits roll. make_music passes the global show_end_ms to both music_decode and music_make_bed. sound_track_for takes the rate, range, tone marks and music but no timing. cues_write gets only the cue path, the shown words, the rate and the frame range. The music settings live in o.sound, apart from anything else that describes the show. So a show whose length depends on how many credit lines there are has no way to reach the sound or cue code.

The parser already moves the music fields into o.doc.sound, so the options now carry one document for the show. I will follow that here. make_music reads o.doc.sound, and its end time becomes o.timeline.end_ms instead of show_end_ms. build_art gets a pointer to o.doc and the credits_file path on its art_texts, so the art lines can take the roll into account. load_show sets setup.doc too, so the drawn show reads the same document as the sound. The windowed player is moving the same way: it works out its end from timeline_for over the doc's timing and credit count and falls back to show_end_ms when there is no doc. Capture keeps a settled timeline on the options rather than recomputing one.

Order matters in main. The credits file has to be read, and the timeline settled, before the music decode and the art are made, because each of them depends on the end time. I put this right after the batch branch. It is guarded on o.credits_file, so without a file nothing changes and the options keep whatever timeline they already had. A read failure returns 1, like other input errors. A failure in capture_settle_timeline returns 2, which I take to mean bad usage, such as timing options that don't fit the roll. Batch mode returns before this block, so it probably needs its own handling, and I still need to check that.

sound_track_for gains a show_timeline parameter and passes it on to pop_track_for. The header defaults it to classic_timeline(), so callers I don't touch keep the old timing. Both calls here pass o.timeline explicitly, in write_frames and write_video. cues_write now takes o.doc.credits and o.timeline as well, in both the frames and the video branch, so the cue times line up with the roll that was actually drawn.

The art directory may now hold more than the fixed my_art_files, since a long roll can need extra texture files. remove_art therefore also unlinks each name from art_extra_file for i below my_art_extra_count before the rmdir. Without that, rmdir would fail and leave the directory behind, including after an interrupt, which goes through the same cleanup. The 16-byte buffer assumes those names are short. I should confirm that art_extra_file can't overrun it.

Tests should check a few things. A capture without a credits file must produce the same tones, music length and cues as before. A capture with a credits file of a different length must end its music and tones at the new timeline's end, and its cues must match the file's lines. An unreadable credits file must exit 1 before anything is written. After a run that needed extra art files, the art directory must be gone.